Packing a group of worksheet items into its record bytes is slower than it should be. Each record is built up a byte at a time, and a text list's lines are walked several times: once to decide whether the item can be packed, once to size it, and again to write it. Groups are packed often and can hold long lists, so this cost adds up. Packing should do its checking and sizing in a single walk per item and then write every record straight into one buffer of the right size. The bytes produced must stay exactly as they are now.

Today TryPack calls RecordKeepsItem on each item, which walks a list's lines with LineKept, and then calls ItemRecordSize, which probably walks them again to add up their lengths. It reserves a vector of that size, and AppendItemRecord then emits each record through PutU16, PutI32, push_back, PutValueArea, PutShortString and PutListText. That last call walks the lines a third time, and probably a fourth through ListTextSize. Every header byte is a push_back with its own capacity check. The format is simple and fixed, so none of this work is needed.

I'll turn the keep check into KeptRecordSize. It applies the same rejections as RecordKeepsItem and returns 0 when any of them fails. Otherwise it returns the record's size. For a list it sums each line's length plus two for CR LF, starting from kHead + 4 + 3, and an empty list gives kHead + 4. Non-list types defer to ItemRecordSize. RecordKeepsItem becomes a thin wrapper so its other callers don't change. Every kept record is at least kHead bytes, so 0 can safely mean "not kept". The one thing that must hold is that this sum equals ItemRecordSize(item) for every kept item, because TryPack sizes the buffer from one and the writer trusts the other.

For writing, I'd rather fill a caller-provided region than keep growing a vector. WriteItemRecord assumes ItemRecordSize(item) bytes that are already zero, and returns the end of what it wrote, so TryPack can build one zeroed vector of the total and chain the calls. Working on zeroed memory lets it skip byte 7, the padding in the value area and the three bytes that end a list's text. The instance and tag go in little-endian by hand, and the tag goes through uint32 so a negative tag keeps its bit pattern. The value area goes in at offset 8 via a new WriteValueArea, which PutValueArea now delegates to after resizing. A checkbox writes the value area a second time after the header, as before. A string writes a length byte clamped to kStringMax and then the characters. AppendItemRecord stays for its other callers: it resizes the vector, which zero-fills, and calls the writer. PutU16 has no callers left and goes.

The list case needs care. The length field is ItemRecordSize(item) - kHead - 4, and for lists that is exactly the line bytes plus the three zeros. When it is 0 I stop before touching slot.list, which covers both a null and an empty list. The old code wrote a 0 length for both, so I still need to confirm that ItemRecordSize gives kHead + 4 for a null list. Because I no longer go through PutListText, the length has to be guarded here. Anything above the int32 maximum throws EInOutError("Text list too long for the data file"). I should check that PutListText's own guard, if it has one, uses the same condition and wording.

An item whose type code is invalid is written as an empty slot, as before. TryPack still refuses a list shared with another owner, now alongside the zero-size test.

Tests should pin the bytes down. For each type I want to compare WriteItemRecord's output against the old AppendItemRecord bytes: plain numbers, a checkbox, strings at 0 bytes and at kStringMax, a small string, and lists that are null, empty, one line and several lines. I also want KeptRecordSize to equal ItemRecordSize for every kept item, and to return 0 for every case RecordKeepsItem used to reject. A packed group should read back through ReadItemRecord to the same items, and the returned end pointer should land exactly at the end of the buffer.